When an imported CSV file has a quote that never closes, the import refuses those lines, but the preview does not show it. The user picks column roles from a table that simply leaves the bad lines out, so the preview disagrees with what the import will do. Each refused line should appear in the preview where it stands, with its line number and the same reason the import gives.

Today ReadCsvStart only collects the records that CsvReader hands to its record callback, and it stops once records reaches maxRecords. AppendCsvFile registers setUnclosedQuote and rejects lines first..last with the text "guillemet non fermé". ReadCsvStart registers no such callback, so those lines disappear from the preview. I want the reason text shared, so I'll define it once as kUnclosedQuoteReason and use it in both places. In ReadCsvStart I'll register the same unclosed-quote callback and record each refused line together with how many records came before it. Merging the two into one ordered row list belongs in the header's CsvFileStart: a shownRows() method that places each rejected line before records[before] and emits it as a single field, "ligne N : " followed by the reason. The preview window then reads its rows from shownRows() and stops indexing records directly.

The limit has to count records and refused lines together. Otherwise a long unclosed quote could fill the preview with no records, or go past the requested count. Refused lines that come after the last record need `before == records.size()`, and shownRows must still flush them at the end. columns() is still computed from the records alone. A test should check that the shown order matches the order in the file, the line numbers, the exact reason text, and that the cap applies to the combined total.